The helper-process tests each carry their own copy of small utilities: an environment-variable guard, a log-capturing logger, and code that reads a process's name from /proc. These copies have drifted in names and details across files. I want one shared version of each in the test helpers, so that every test uses the same behaviour and fixes land in one place.

This engine test file defines a private ScopedEnvironment in its anonymous namespace. It takes const char* for the name and keeps only the pointer, saves any previous value, and on destruction restores that value or unsets the variable. It also finds the web process to kill by loading "/proc/<pid>/comm" inline and checking startsWith ("WebKitWebProces"). The same /proc read lives as processName in the memory tool's main. Logger captures are defined three times under two names, LogCapture and CapturedLog. Home and PATH fixtures restore their variables by hand with fields such as previousHome and hadHome.

I'm moving the guard into a shared helpers/ScopedEnvironment.h. That version stores the name as a std::string, so it doesn't depend on a caller's buffer, and it deletes copying so a variable can't be restored twice. Fixtures can hold it as std::optional and construct it late. The /proc read becomes ProcessTable::commandName, which trims the trailing newline. That trim doesn't change this test, because a prefix match passes either way, but exact comparisons elsewhere depend on it. This file now includes the shared header and adds a using for it. The kill test should still pick the WebKit child, or fall back to the helper itself when no web process is killed. Both of those are pinned by the ASSERT_NE on victim == helper.